The subjects tree and the metaprogramme subject-links view show the same kinds of nodes, but each keeps its own copy of the column layout, node text and node pictures, and the copies have drifted apart. In the links view, a linked unit always gets one fixed picture, and inter-subject linked units are not prefixed with their full number. The inter-subject tree also repeats the subjects tree's top-level loading almost line for line. I want one shared way to set up columns, label nodes and pick pictures, so both views render identically and later fixes land in one place.

Today TfrKrv3Subjects::SetupColumns and TfrKrv3MetaprogramSbjLinks::SetupColumns each add the same four columns and assign dmKrv3->img3Subjects. Each class also has its own vstGetText and its own picture switch. The subjects tree's text prefixes FullNum for LinkedDE, Vptg, LinkedCore and LinkedInterDE, and its NodeImageIndex chooses the linked-unit picture from LinkDir. The links view leaves LinkedInterDE out of the prefix list. It returns r.Kind for kinds 1 to 3 and always returns byEduLevel(…, 5, 17, 20) for LinkedDE. The two views are one display written twice, and they already disagree.

I'll move the column setup, the text and the picture choice into a shared header next to Krv3Reads, as SetupSubjectColumns, subjectNodeText and subjectNodeImage. Both classes then become thin wrappers over these. For the links view, the picture call stays behind its existing "column 0 only" check. I'm not making the links view inherit from TfrKrv3Subjects. That would pull in loading and checking behaviour it doesn't need, and free functions over T3SubjectItem are all either view requires.

Unifying the pictures changes one thing in the links view. The shared function picks a LinkedDE picture from LinkDir, and the links view never sets LinkDir. With an unset value it would probably fall to the default branch and show no picture, or pick the wrong direction. So in AddRow, when the rule isn't hiding and the row is a LinkedDE, I'll set LinkDir to 2. In the shared switch that maps to 5, 17 and 20, the same picture the links view drew before. The subjects tree's mapping stays as it is, since that switch is the body I'm moving. The shared switch also covers kinds the links view never handled, such as DESubjectLinkFolder, InterSubject and LinkedInterDE. These probably never reach that view, but the outcome is a picture instead of -1, which is acceptable either way. Kinds 1 to 3 should still map to 1 to 3, assuming Subject, CoreLevel2 and Folder are numbered that way. I still need to check that against NodeKind.

The second duplication is top-level loading. TfrKrv3InterSubjects::LoadFirstLevel copies the subjects version: it clears the tree, appends "where id = ?subjectid" for SingleSubject, brackets the read in beginUpdate/endUpdate with a catch-and-rethrow, and builds the item inline. The real differences are three. It passes no metaprogramid, it reads a programme instead of a subject (Kind InterSubject, no extra subject fields), and it may use its own SQL. So I'll give TfrKrv3Subjects a protected LoadTopLevel that takes the SQL, a bind callback and a read callback. The shared part still sets edustageid and subjectid itself. The inter-subject override passes an empty binder and a programme reader that belongs beside readFirstLevelSubject. I'll replace the try/catch with a scope guard (Krv3TreeBatch) so endUpdate runs on both exit paths without the doubled call.

Edge cases. The programme reader must still set EduStage to EduStageID and read edulevelid/edulevelname, as the inline code did. SingleSubject must keep filtering in both trees. Neither top-level node gets a check box, so the merged comment should cover subjects and programmes together. Removing NodeImageIndex's body is fine because it only forwards now, but I should check whether TfrKrv3InterSubjects::vstGetImageIndex still overrides pictures its own way.

A test should check subjectNodeText for each kind and column, including the FullNum prefix for LinkedInterDE and the Num column only for Folder and DE. It should check subjectNodeImage for each LinkDir value and each edu level. The links view should still show picture 5/17/20 for its linked units. A failing read inside LoadTopLevel must leave the tree out of update mode. Both first-level loads must bind the same parameters as before.